The web output tests still rely on Qt for their file handling: temporary folders, copying templates and images, reading and writing bytes, listing a folder, and the switch that refreshes the goldens. That keeps them off any build without Qt, and the Windows build in particular has to run them. I want these tests to work the same way on every platform, with the same checks and the same golden comparisons, and to share the project's common test file helpers instead of keeping their own Qt-based copies.

Today the test file works through Qt types. `templateDir()` builds a `QTemporaryDir`, lists the golden templates with `QDir::entryList` and copies each one with `QFile::copy`, then copies the shipped page images. `readBytes` opens a `QFile` and returns "<missing>" if it cannot. `writeBytes` asserts that the open works. `filesIn` maps each file name to its bytes. Golden refreshing is gated on `qEnvironmentVariableIsSet` and uses `QDir::removeRecursively` and `mkpath`. Because of this, every path goes back and forth through `QString::fromStdString` and `toStdString`, even though the writers under test take and return `std::string`.

The other tests are moving to a shared support header in the same way. The cevents tool test, the output rig and the settings store test all now use a temporary folder type, `putFile`, `fileBytes` and `TestFiles` helpers, and they guard the Windows-specific parts with `_WIN32`. This file should match that. If it keeps its own Qt helpers, it stays the one web output test that cannot build without Qt. Writing a second private set of std::filesystem helpers here would repeat the shared ones, so I use the shared ones.

Most of the work is swapping one call for another, but some spots need care. `readBytes` must still give "<missing>" for a file that is absent, so that a file missing from the output shows up as a plain mismatch in the golden map comparison. It therefore checks `TestFiles::exists` first and then reads with `fileBytes`. In the piece-boundary test, the page file is always written just before it is read, so I read it with `fileBytes` directly. That probably makes a missing file fail loudly rather than compare against "<missing>", but I should check how `fileBytes` behaves in that case. `writeBytes` used to assert that the open worked. `putFile` needs to fail the test the same way when it cannot write, and that still needs a look.

For golden refreshing, `std::getenv("CUE_UPDATE_GOLDENS")` replaces the Qt check. I clear the folder with `std::filesystem::remove_all` on `TestFiles::native(golden)` so that non-ASCII paths are handled correctly on Windows, and then call `TestFiles::makePath`. I need to confirm that `<filesystem>` is reachable, probably through the support header, or include it directly. `filesIn` iterates `TestFiles::fileNames`, which seems to return a sorted set. Either way the keys land in a `std::map`, so the order of the comparison does not change. The image files are removed from `written` before the golden comparison, exactly as they are now.

`Folder` keeps its `path()` contract, which is the folder with a trailing "/", and `file(name)` still appends to that. Only the inner type changes. `templateDir()` still builds one static program folder, now using `copyFiles` for the templates and `dir.filePath(image)` for each name in `PageImageNames`. Its value was already a plain `std::string`; the `QString` wrapping at call sites like the href existence check in the hostile-values test goes because `readBytes` and `TestFiles::exists` take `std::string`.

Nothing the tests check should change. The goldens still have to match byte for byte, the CRLF expectations in the long-line and piece-boundary tests stay the same, and every `.htm` link target on the hostile page must still exist. The real evidence is that the suite passes unchanged against the existing goldens on POSIX, that it also builds and passes on Windows, and that nothing from Qt is included here any more.